In the time counter field, Home and End are ignored today. A user who presses Home and then types a digit gets it inserted at the old cursor position, not at the start. Home and End should move the cursor to the start and end of the field, with Shift extending the selection, as in any normal text field.

Right now widgetTc::keyPressEvent deals with a short list of keys, among them Left, Right (through cursorForward) and Shift, and it drops every key outside that list. The existing test even relies on this: it presses Home, types '9', and expects "12:394", meaning the digit lands where the cursor already was. The cause is simply that Home and End are missing from the switch. I'll add cases that call QLineEdit's home(shift) and end(shift), so that Shift selects just as it does for the arrow keys. I'm not dropping the filter in favour of the default handler, because the default would let through keys the counter is meant to reject.

The test needs a new expectation: Home followed by '9' gives "912:34". It still needs some key outside the list to show that ignoring works, so I'll use PageUp. After that, End followed by '0' gives "912:340". The main-window test can also check that End puts the cursor at the end of the text and that Shift+Home selects.